The "every kind" card this tool builds and sends through a card file leaves rich text labels out. That happens now that they are a registered card object kind. The card should include a rich text label carrying real formatted text, so that saving, reloading and printing this kind are exercised like every other object.

At present, fillIn fills a text property through setText and a "Lines" string-list property through setStrings. It does nothing for a binary property, so a rich label's RTFText would stay empty and paint nothing worth checking. I'll add a branch that matches PropKind::Binary with a setBinary setter named "RTFText". It will hand over a small RTF document: an Arial font table, the caller's text as UTF-8, then a bold run, italic text and a paragraph end. That way font handling and character formatting both go through the card file. Matching on the property name rather than on every binary property keeps other binary data from being fed RTF.

A rich label paints through a master rich text control, and tool creation throws ENoMasterWPRich when there is none. So main needs a TRichTextControl owned by the same owner and named with kMasterRichTextName, created before the card is built. The two headers need including. A test should check that the card holds a rich label and that its RTF text survives the round trip.